When the bookmark counter stored in the settings holds a fractional value such as "2.5" or "9.6", adding a DVD bookmark ignores it and falls back to the previous count of this run. A fractional counter should instead be read as the nearest whole number, with halves going to the even neighbour. The next bookmark should then land in the slot that follows it.

Today DvdBookmarks::add reads the counter text, trims it and parses it with toInt. It accepts the result only if it lies within the qint16 range. Otherwise it keeps counter_. toInt rejects anything with a decimal point, so "2.5" or "9.6" counts as no number. The stored counter is then lost for this add. I want decimal text with a fraction accepted and rounded half to even. So 2.5 gives 2, 3.5 gives 4 and 9.6 gives 10, which wraps to the first slot because the tenth slot is followed by the first.

I'll move the parsing into a small helper in an anonymous namespace that returns an optional int. It parses with toDouble, rejects non-finite values, rounds with std::nearbyint (which uses the default round-to-nearest-even mode) and only then checks the qint16 bounds. Checking the range after rounding matters, because a value just outside the range that rounds into it would otherwise be rejected. Non-numbers still return nothing, so the fallback to counter_ stays as it is. A data-driven test should pin the two half cases, the 9.6 wrap to slot 1, a counter padded with spaces, and that the matching dvdfm/yx key gets written.